When the network builder sifts or re-checks a candidate pair j–k, it scans j's adjacency list to see whether the pair is already an edge, and then separately tests the pair against j's fan. The fan test already rejects a pair that runs along an edge of j, so the adjacency scan repeats work on every candidate and costs time in a hot loop. I want that repeated test gone, with the same pairs accepted and rejected as today. The comments should say that the fan test is what catches pairs already taken.

Right now a candidate pair gets filtered in two places. In the sift during the ring scan, k is dropped if `Joined(j, k)` finds k in `net_.adjacency.Of(j)` or if `BlockedByFan(net_, j, fan_, q)` says the pair crosses j's fan. At pop time, when the fan version has changed since the fetch, the check is `Joined(j, k) || Blocked(j, k)`. `Blocked` rebuilds the fan if needed and then calls `BlockedByFan` followed by `CrossesNetwork`. `Joined` is a linear walk over j's neighbours, and it runs for every candidate that reaches the sift.

A pair that is already taken runs along one of j's edges. The fan test already reports that as blocked, so `Joined` never rejects anything the fan test would have let through. It is redundant, and I can delete the helper and both of its uses. The other route would be to keep `Joined` and speed it up with a set or a sorted adjacency. That keeps a second check whose answer is already implied and adds upkeep for the set.

The property I rely on is that `BlockedByFan` returns true when q lies exactly on the ray of one of j's existing edges, meaning the target point coincides with an edge endpoint. I still need to read its body to confirm that it treats the on-edge or equal-point case as blocked and not as a boundary that passes. The pop-time path has a branch I have to think through. When `fanChecked` is true, only `CrossesNetwork` runs. That stays correct because the fan was the same at fetch time, so a pair taken through j's edges would already have been filtered then. An edge j–k added later by k's side also bumps j's version, since it changes j's fan, so `fanChecked` would be false. I should verify that versioning holds. The sift is still skipped on the first ring, as before, so taken pairs there are caught later at pop time by `Blocked`.

The comments on the sift and on `Blocked` need to say that "blocked" now includes "taken". A test should build a network, then request candidates for a vertex whose neighbours sit inside the target length range. It should assert that no existing edge is proposed again, both on the first ring and after the fan changes. It should also check that the final edge set matches the one produced by the current code on a few seeded point sets.